When the host of a multiplayer session quits or drops, the whole session ends for everyone, even when other players are still connected and could carry on. The host should be able to allow the host role to move to one of the remaining players. The others would then reconnect to that player and keep their places and ids. To make that possible, each joiner must learn whether moving is allowed and where every other player can be reached. The wire format tests must cover this so that packets carrying it round-trip and damaged ones are refused.

Today a Welcome packet carries only the joiner's id and a roster of id and name pairs. PlayerJoined carries the same pair. Nothing tells a player whether the session may survive its host, or how to reach the other players directly. Joined players open an ENet host with room for a single peer, because they only ever talk to the host. When that host goes, nobody has the addresses needed to regroup.

I am extending RosterEntry with the address the host sees for each player, IPv4 in network order plus a port. Welcome gains one byte after the joiner's id saying whether the host may move. Welcome and PlayerJoined both encode full entries through one shared helper, so the two layouts cannot drift apart. I also need a new Rejoin packet, which a player sends to the new host with the session instance and its old id. The new host can then restore that player without a fresh Hello, which would hand out a new id. I keep the move-host byte a strict flag and refuse any value above 1. Ignoring unknown bits would let malformed packets slip through.

These tests pin the format down. The round trip must show that the move-host flag and the first entry's host and port survive encoding, and that a Rejoin keeps its kind, instance and id. The damage cases shift by one byte. The roster count now starts at offset 6, after the kind byte, the id and the flag, so the "count past the end" and "count above the limit" cases must cut at 6, not 5. A welcome with flag byte 2 must be refused. A Rejoin cut to 19 bytes must be refused. Since the instance is probably 16 bytes, that cut lands inside the trailing id.

Other code follows from this. The fuzzer's re-encode switch needs the flag, the full entry for PlayerJoined, and the new Rejoin case. The session code also changes. Host takes a moveHost argument. Joiners keep room for many peers, in case the host moves to them, and they reset stray connections when moving is off. The new host allows a rejoin window, after which it drops the players who never came back. That behaviour is beyond these wire tests and probably needs its own session-level coverage.